The block-processing benchmark measures wall time only, so it is hard to tell how much of the host's per-block loop (dispatching the empty event list plus calling processDoubleReplacing on each block) comes from the plugin and how much from benchmark setup and the harness. I want to count instructions for just that host loop under an instruction-level profiler such as callgrind, with collection toggled on a single symbol, without changing what the benchmark measures.

Right now RunBlocks builds the input buffers and then, inside the benchmark loop, walks kFramesPerIteration frames in steps of block. For each step it sends an empty VstEvents through effProcessEvents and calls Process on offset pointers. All of this is inlined into RunBlocks, so callgrind's --toggle-collect has no symbol to attach to. I can either collect all of RunBlocks, which also picks up the one-time noise-filling setup and the benchmark framework, or use client requests inside the code. Client requests would need valgrind headers in the build. The cleaner option is to move the inner loop into its own function template and mark it [[gnu::noinline]] so the symbol survives optimization. Then a wildcard like '*HostBlocks*' matches both the float and double instantiations.

The function takes the in and out arrays by reference to std::vector<Sample>[2]. That means nothing gets copied, and the arrays keep their exact type. The VstEvents now lives inside the function, so each pass zero-initialises it again. That costs very little, and it still matches the comment about hosts sending the list every block. DoNotOptimize and ClobberMemory stay in RunBlocks after the call, so the benchmark's semantics should hold. The noinline attribute adds one call per iteration, and that overhead can be ignored. What needs checking is that the output still matches the inline version, and that the symbol actually shows up in the optimized binary.